Three problems in the help window. On a German or Russian desktop, numbers still show with a point, and the value entry does not accept the user's own decimal separator. It should follow the user's locale. On a 640 x 480 screen, the vertical block toolbar is taller than the window and runs past the trace column, so it should end where that column ends and still show every button. When a procedure's scheme is opened, the caller's trace is saved to a picture file and read back later. If that file cannot be written, the trace is lost. It must survive in that case.

The window never sets a decimal separator when it is built, so it keeps the process default, which is ".". The rest of the program already has `SetDecimalSeparator`, so the window only has to supply the right character. I take it from `QLocale().decimalPoint()`, because the default QLocale already resolves LC_ALL, LC_NUMERIC and LANG, and I don't want to parse environment variables myself. A locale's decimal point is a string and may be neither "." nor ",", so it goes through a mapping to the separator the interpreter supports. That mapping probably falls back to "." for anything else, which I still need to confirm. The window tests would then depend on the machine's locale, so the test application should set the default locale to `QLocale::c()`.

The block bar is created with a fixed rectangle of 30 by 368 starting at y 104. On a low screen the trace panel `panelLT_` is much shorter than that, so the band hangs past the column's foot. I cap the band's height with `std::min` against the panel's height plus 2. That keeps 368 on normal screens and shortens the band on small ones. The layout test should add a 640 x 480 case and check the band's geometry. It should also check that every visible action's button is shown and ends inside the band, because a toolbar that is too short can hide buttons in an overflow.

The trace round trip currently writes a BMP in `SaveTracePicture` and reloads it in `LoadTracePicture`. A full disk or a read-only folder silently loses the caller's trace. I keep a deep copy of the image in a member `savedTrace_`, declared in the header next to `trace_`. Restoring draws from that copy and ignores the path. I still write the file, since it is one of the working files. After restoring I clear the copy, so a second load, or a load with no save before it, draws nothing. The repaint happens in every case.

The `atexit` hook and the runner's separator option belong to other files and are not part of this one.